Every report prints the same sequence by hand: a header line, the table in the raw layout, then usually an empty line. The copies can drift apart. Reports should share one scaffold so their output stays consistent. The printed output must not change.

Right now print() has two branches. In verbose mode it writes the header "Threshold \tNo._Clusters" with header_ and then prints similarities_. Otherwise it fills best_ from phylo::partitions::best and prints that table without any header. After both branches there is one shared out.put('\n'). The same header, table and newline pattern is repeated in the other report classes. The guided clustering report is the one exception: it ends without the empty line. That exception is why the shared helper takes an EmptyLine choice that defaults to after. I'll make the verbose branch a single put_report call, which supplies the trailing newline.

The non-verbose branch can't use the scaffold, because the best-threshold table has no header line. So the newline that is now shared has to move into that branch, and I'll add a comment saying why there is no header. If I left the newline after both branches, verbose output would get two empty lines. A test should compare output byte for byte in both modes and check that exactly one empty line follows each table. It should cover the same for the replicate and statistics reports, and confirm that guided clustering still has no trailing empty line.